On the record form, pressing Tab now moves to the command buttons beside the page tabs before it reaches the fields on the record pages. Keyboard users want the tab order to run through the page fields first and reach the commands after them.

BuildRecordForm adds the tabs to tabNameInfo, then creates the command buttons (including cmdAddEditSave and cmdAddEditCancel) through the command lambda on frame[2], and only then calls BuildRecordPages. Qt's default tab chain probably follows widget creation order, so the buttons come before the page contents. Moving the BuildRecordPages call ahead of the command lambda builds the page widgets first and puts the buttons after them, with no change to their positions or names. I prefer this to a run of explicit setTabOrder calls, which would have to list every page widget and break whenever a page gains a field.

I still need to check that BuildRecordPages does not use any of the command buttons, since they will not exist yet when it runs. A test should tab through the record form and check that focus visits the page fields before it reaches the command buttons.